When a table is asked to keep a folded copy or an id copy of a column beyond the usual ones, a plain reload from the catalogue drops those copies. After `load()`, the table no longer answers `foldedColumn` or `idColumn` for columns it was told to keep. Anything that relies on them, such as book filtering by name or author, then loses its lookup data. Every way of filling a table with rows should keep the copies it was asked for, rebuilt from the new rows. Those copies should already be in place when the reload finishes.

Right now `readRows` builds a fresh `KavuTableRows` shaped for the registry index and reads it. It then swaps ids, columns, folded copies and id copies straight into the table. The shape only carries the table's usual copies, so any extra copy added through the keep calls is thrown away on a plain `load()`. `load(KavuTableRows &&)` already works around this. It records the columns of the current copies, runs `loadWith` with the swap, and afterwards calls `keepFoldedColumn`/`keepIdColumn` again. So the two load paths behave differently, and the workaround only rebuilds the copies after `loadWith` has returned, not while the rows are being taken over.

I want one place that takes over a `KavuTableRows`. It should remember which columns have folded and id copies, swap everything in, and then, for each remembered column the new rows did not already bring (`foldedColumn`/`idColumn` is false), add an empty entry and fill it from the rows with `fillKept`. `readRows`, the rvalue `load` and the constructor all go through it. The constructor now also swaps in the shape's ids, which are probably empty for a freshly shaped set, so that should be harmless. I fill directly rather than calling the keep functions again. That way the copies are built inside the read step of `loadWith`, before the reset is reported. It also avoids whatever else the keep functions do, which I should still check.

Edge cases: a remembered column that the new rows already carry as a usual copy must not get a second entry, hence the existence checks. If the read fails, `readRows` returns before taking anything over, so the existing copies are left alone. The header needs a private declaration of the new member next to `readRows`.

The test should reload a table after the extra copies were requested. It should check that `foldedColumn(BC_book_name)` and `idColumn(BC_book_author)` still exist on books, and that the copies still match the rows for both books and authors.